Search snippets, the library's title and author cleanup, and the search CLI's blank-line check each define "spaces of any width and tabs, but not line breaks" separately. The snippet trim uses ICU while the others use Qt. There should be one shared definition, so these places cannot drift apart.

Right now `SearchEngine::snippet` trims each excerpt with a local `trimSpaces`. That helper calls `isTrimmable`, which accepts a tab or anything ICU's `u_charType` reports as `U_SPACE_SEPARATOR`. `Library` has a private static `trimSpacesAndTabs` that tests `QChar::category() == Separator_Space`, and the CLI's `blankLine` has a third lambda doing the same. All three look at one UTF-16 unit at a time, so they agree on the common Zs characters. Still, two separate Unicode tables could in principle disagree, and three copies invite drift. I'll put `isSpaceOrTab` and a `QStringView`-based `trimSpacesAndTabs` inline in the Characters header, which already deals with user-perceived text, and use them everywhere.

In the snippet I take a `QStringView` over `clean` and slice it, calling `toString()` only once at the end. The ellipsis handling after the trim stays as it is. This file then no longer needs `<unicode/uchar.h>`, though I'll check that nothing else here uses ICU. The `Library` declaration goes away and its two callers switch to the shared function. A test should pin down that no-break and ideographic spaces and tabs are trimmed, that inner spaces and newlines survive, that an all-blank string comes back empty, and that a direction mark is not treated as a space.